This file, which runs tabflip, also holds an unrelated helper that sniffs whether the locale is UTF-8. As a side effect it forces the whole process locale to "C". Locale detection should no longer live here, and this file should stop depending on the C locale and langinfo headers.

Today `LocaleUsesUtf8` calls `setlocale(LC_ALL, "")`. If that succeeds, it compares `nl_langinfo(CODESET)` exactly against "UTF-8" and then resets LC_ALL to "C" either way. None of this touches `RunTabflip`, which only drives the screen, restores it and flushes. Keeping it here ties the runner to `<langinfo.h>`, `<clocale>` and `<cstring>` and puts a global side effect in a file whose job is something else. So I am taking the function and those three includes out of this file entirely, rather than reworking them in place. The file will then need only `<string>` and `<string_view>`, so I need to confirm nothing else in it uses those headers.

Other things still need a look. The declaration in `xlt/tabflip_run.h` probably has to go, and every caller needs a new source for the answer. Whatever replaces it should keep its current behaviour unless someone decides otherwise: the exact "UTF-8" match and the reset to "C". A test should check that tabflip's exit status and screen restore stay the same, and that nothing still links against the old symbol.